The main window's hex-view opening is being split out of the large main window class into smaller pieces. Right now the main window has to know how to caption the hex window, show a refusal message, or pass the bytes on. That logic should belong to the hex window. The hex window should accept a prepared block and do all of this itself.

Today TFrmHex only offers ShowBytesInHexView. It loads a ByteBlock into the editor's document, focuses the editor and shows the dialog modally. Whoever opens the window has to set the caption and decide whether to refuse. A HexBlock type from hexview/hex_block.h already carries a Caption, an optional Refusal and the Block. The main window is being broken into field reactions, field conversion and directory lists, and it probably builds such a block as well. So I want the hex window to take the HexBlock whole. It sets the title when the caption is not empty. When there is a refusal, it shows that message over a caller-supplied messageOwner and stays closed. Otherwise it passes the bytes on to ShowBytesInHexView.

The owner is a parameter so the message still appears over the main window and not over the hidden hex dialog. Because the method takes HexBlock by value, the header needs hex_block.h, and this source file no longer has to include it itself. I am also sorting the includes alphabetically. A test should pin three things down: a refusal leaves the window unshown and produces the message, an empty caption keeps the previous title, and an empty block still throws through ShowBytesInHexView.